The main form creates a stored skin named "Office2007 Black (internal)" and selects it by that name, but the entry holds no packed skin data. The program therefore has nothing real to load. It should use its own dark skin, which ships inside the program file.

In TForm1::InitializeComponents the skin manager adds an internal stored skin, names it, sets the icon-line skin and the skin directory, and then selects the skin by name. The stored entry is never filled, so selecting it produces no usable skin. This is the cause. The skin's bytes already sit in the executable as an RCDATA resource called DEFAULTSKIN, so the fix is to read them into the stored entry right after it gets its name and before SetSkinName is called.

I open a TResourceStream on GetModuleHandleW(nullptr), which is the program's own module, and pass it to Stored->ReadData. I keep the stream in its own block so it is released straight after the read. I write the type as MAKEINTRESOURCEA(10), with a note that it means RT_RCDATA, because the name argument is narrow. I rejected loading the skin from c:\Skins: the embedded copy always ships with the program, while a file on disk may be missing.

The resource script still needs a check that it really contains DEFAULTSKIN. A test should pin down two things: the stored entry's data is non-empty after start-up, and the named skin loads. The hue and saturation passes that run after a skin is read would then have an actual skin to work on.